When I am editing an item in the task tree and switch to another window, the edit is committed and the editor closes. Editing should survive a window switch, so that I can come back and finish typing where I left off.

TTaskTreeDelegate derives from QStyledItemDelegate and currently inherits its eventFilter unchanged. The base filter treats a FocusOut on the editor as the end of editing. It commits the data and closes the editor, and it probably only spares a few cases such as popups. Losing focus because the whole window was deactivated arrives as a FocusOut with Qt::ActiveWindowFocusReason, so alt-tabbing away ends the edit.

I'll override eventFilter in the delegate. When the event is FocusOut and the reason is ActiveWindowFocusReason, it returns false, so the event passes on to the editor and the base class never sees it. Every other event, including FocusOut for other reasons such as clicking elsewhere in the tree, still goes to QStyledItemDelegate::eventFilter. The header needs the declaration and the cpp needs QFocusEvent. A test should show that deactivating the window keeps the editor open with its text intact, and that focus moving within the window still commits.